The UI classes, including ToolbarMenu, are never supposed to be created off the main thread, but nothing enforces that. A construction from a worker thread goes unnoticed until it causes subtle corruption. It should be caught at once, in the constructor, with a clear failure.

Right now the ToolbarMenu constructor initializes the Menu base, sets barHeight from options (or DEFAULT_BAR_HEIGHT when it is -1), sets openDirection and hoverOpensSubmenus, and never checks which thread it runs on. The same is true across the UI layer: windows, scrollbars, menu items, thumbnails, indicators, History and Filesystem. These objects probably touch drawing and global state that only the main thread should touch. So a stray construction from a worker would corrupt things silently instead of failing where it happens.

I'll include kit/ThreadCheck.h and call BW_ASSERT_MAIN_THREAD() as the first statement of the constructor body. That puts the check at creation time without changing the initializer list or the rest of the setup. It is the same pattern the sibling classes get, so it stays consistent and cheap. I'm not guarding individual methods here.

One edge case: the macro runs after the Menu base constructor. If Menu itself is not guarded, base-class work would already have run before the check fires. That still needs a look.

A test should construct a ToolbarMenu on a worker thread and expect the assertion to fire. It should also construct one on the main thread and expect no change in behaviour.